Some grid effects fill every cell touched by a band of a family's shapes, from one shape index to another, with a single value. There is no quick way to do that with a shape cover today; the obvious route is to test every cell of every row on each frame, which is wasteful on large grids. I want the cover able to paint such a band fast, leaving every other cell untouched, and always giving the same cells as a plain per-cell check. Ranges that are empty, negative or past the last shape must be handled cleanly.

A shape cover holds, for every cell of a W by H grid, Lo and Hi: the first and last shape index that covers it. A cell lies in the band from a to b when its Lo is at most b, its Hi is at least a, and it is covered at all (Lo is not kNone). The plain way to paint a band is to test those three things in every cell. That is always correct, and I keep it as the fallback, but it reads two arrays across the whole grid every frame, even though most families grow smoothly from a point or an edge.

What helps is that, for most families, the Lo and Hi values along a row follow a simple shape. Around a centre or corner they fall to a low point and rise again, a valley. Sometimes they rise and then fall, a hill. For a valley, the cells at or below a bound form one unbroken run. For a hill, they form up to two runs, one at each end, or the whole row when the top is already in. So once I know the turning point, I can find the run ends with binary searches on each side, then fill with memset. I classify each row once, right after the cover is built, and store it for both Lo and Hi. A row that is neither shape is marked Other and goes through the per-cell loop. Rows that are flat or monotonic come out as valleys, because I test for a valley first. That is fine, since the searches only need the values on each side of the turn to be ordered.

The range comes in as ints and is clamped to 0 through KMax. If last is below first, last is below 0, or first is above KMax, I return without painting. When a is 0, only Lo matters, because every Hi is at least 0. Then any classified Lo row is enough, hills included. When a is above 0, I take the fast path only when both Lo and Hi rows are valleys. The cells with Lo at most b make one run. The cells with Hi at most a - 1 make another run, and those cells finished before the band starts, so they must be left alone. Taking the second run out of the first leaves at most two pieces, and I fill each piece that is not empty. The a - 1 bound is only computed when a is above 0, which the branch order makes sure of.

Uncovered cells need some thought. The fallback checks kNone directly, but the fast paths trust the value order. That is probably sound only if kNone sorts above KMax, so I need to check that against the header. Cells outside the band must keep their earlier value in every path. The fallback writes them back unchanged, and the runs simply skip them.

Other pieces still have to follow. The header needs the row-shape type, the two row vectors, FindRowShapes and PaintFlat. Build probably has to call FindRowShapes, or PaintFlat will index empty vectors. Callers that paint a band with one value can then use this in place of their own loops. Covers are now kept in a cache handed down by the transition, so classifying rows once per build pays off across frames.

For a test, I compare PaintFlat against the per-cell rule on the covers of every family, on odd sizes including one-wide and one-high grids. I sweep first and last across negative values, zero, the middle, KMax and past it, and include empty ranges. I seed the grid with a marker value so that any cell wrongly overwritten shows up. Cases with a above 0 on valley rows should get particular attention.